The reachability manager tests are not laid out the way the project's formatter would lay them out. The status-text table and the flags-to-status table pack several pairs onto each line in a way the formatter would not produce, and the status-change block passed in one test is spread over three lines when it fits on one. Running the formatter over the tree rewrites these spots and adds noise to unrelated diffs. I want the file to match the formatter's output exactly, with no change to what any test checks, so later reviews only show real edits.

The test file checks three things. CVStringFromNetworkReachabilityStatus maps raw values to text: -1, 7 and -2 give "Unknown", and 0, 1 and 2 give the three named states. CVNetworkReachabilityStatusForFlags turns flag combinations into a status. A started manager reports the current flags and calls the status-change block on the main queue. All of that logic is fine. The problem is only layout. The brace-initialized tables were wrapped by hand, not by the formatter. The second table even mixes a line holding four pairs with lines holding one, and the trailing two-pair line comes after the comment about intervention mattering only when a connection is required.

I will run the formatter's rules rather than hand-editing, because hand layout is what drifted in the first place. For the texts table that means aligned columns of three pairs per row. For the flags table it means one pair per line, since the entries differ too much in width to fit a grid. The comment stays above the kInterventionRequired entry it explains. The lambda in the start-monitoring test moves to the line after setReachabilityStatusChangeBlock and stays a single statement; it still captures by reference and still records the status together with MainQueue::shared().isCurrent().

The edge cases here concern keeping behavior the same, not logic. Every pair must survive in the same order with the same values. That includes the negative and out-of-range statuses, plus the case where kConnectionOnTraffic and kConnectionOnDemand are set without kReachable and the result is kNotReachable. Nothing in the test bodies, loops or assertions may change. The same formatter pass probably also touches other files, such as the switch in the string function, some task tests and an HTTP client, and those should be whitespace-only too. One thing needs a second look in the task tests: `i * i` may come out as `i* i`, which is odd-looking but still compiles to the same multiplication.

No new test is needed. The existing tests are the check: they should build and pass unchanged, and running the formatter again on the file should leave it untouched.